A program that never uses a child index still pays for one. The module builds a SuffixTable on every call, so that table should cost no more to build than a table without an index did. That program should also not link the indexed search at all.

Today SuffixTable holds a ChildIndexView by value, which is three spans. Every SuffixTable the module makes on each call carries and initialises them, even though the module never has an index. Whatever code picks the indexed search probably calls match_suffix_indexed directly, so the search gets linked in everywhere. I'm making index a nullable pointer to a view, with null meaning no index. The view gets a function pointer, match, that only OwnedChildIndex::view fills with match_suffix_indexed. Then only code that builds an index refers to the search. I could leave the view by value and test empty(), but that keeps the per-call cost and the link-time reference.

A pointer means someone has to own the view. TableBuild gains an index_view member and becomes invalid once moved, and with_index in the tests takes a held view from the caller. TableBuild::view should set the pointer only when the index has nodes. child_index_is_consistent should reject a view whose match is not match_suffix_indexed, and slots_are_consistent dereferences index. Whatever call site dispatches the search still needs a look, so that it checks for null and calls through match. The tests should pin down that a plain table's index is nullptr, that an empty index for unsound runs still counts as consistent, and that indexed searches still agree with find_child.